A Flash movie now shows nothing while it loads, and opening a material looks slow. The page should be able to show a kept picture of the movie's first frame and report that frame back when it draws. The player page also needs to load the script that does this.

The scheme handler in replyWithPlayerResource serves the player page's scripts by name from a fixed table. Each name maps to a Qt resource, such as audio.js, calls.js, previews.js, frameclock.js, movieloads.js and qwebchannel.js. FlashPage now sends a "picture" command with the movie URL and a PNG data URL, and it passes a "pictures" flag with load. The bridge also gains a firstFramePictured signal. The page-side logic for all of this lives in a new script, pictures.js, and the page asks for it by name. That only works if the handler maps it to :/flash/pictures.js. I am adding the entry to the existing table rather than a special case, because every player script is served this way.

Other pieces still need a look. The resource file probably needs :/flash/pictures.js listed, and the page HTML has to load the script, probably alongside previews.js. A test should check that the player page's picture overlay shows the sent picture for the right URL, and that it matches what the canvas later draws.